The wrestler-availability count in this file hard-codes the field layout of one-off (indie) booking records, duplicating knowledge that lives with the bookings code. Those definitions could drift apart. Separately, setting the promoter rating also writes a formatted percent display string into game state, which that setter should not do.

Today CountAvailableWrestlers walks g.indydates using local constants: a stride of 3 and a date field at offset 1. Each record whose date equals g.fulldate adds one to both the overall count and the brand count. The loop bound is i + stride <= size, so a partial trailing record is never read. I want to keep that exactly while reading the stride and date offset from the indie-bookings layout in people/indie_bookings.h, the same one the booking cleanup code uses. A single definition means a layout change reaches every reader at once. Other code probably moves its magic strides to shared layouts in the same way. The home/home_model.h include then seems unneeded here. I still need to check that nothing left in this file depends on it.

SetRating clamps the rating at 1 and stores it in md::PromoterRating. It also sets g.ratingpluspercent to the number followed by "%". Formatting a display string belongs to whatever shows the rating, not to the setter. Before I drop that line, I need to check every reader of ratingpluspercent, so no screen ends up showing a stale value. Tests should pin down three things. First, bookings dated today raise both counts, and the brand count equals the overall count when the brand is "All". Second, a partial tail record is ignored. Third, a rating below 1 is stored as 1.